When a user sets their own Host header on a request and the server redirects it to a different origin, the client keeps sending the user's Host to the new server. That Host names the first server, so the new server receives a request addressed to someone else. A redirect to another origin should carry that server's own Host, exactly as a request typed directly for it would. A redirect to the same origin should keep the user's Host.

Today requestHead writes its own Host line only when the user's fields have none. When a Host field is present, it is written out as-is on every hop. That happens even when the hop is foreign, meaning a redirect to another origin. I want the hop to be addressed to its real target, so for a foreign hop the computed Host, built from the URL's host and a non-default port, should take precedence. I could remove the user's Host from the fields when the redirect is followed. Deciding in requestHead seems simpler, since the `foreign` flag is already passed in there, so I'll build the Host whenever `foreign` is true. A small isHostField helper should then keep the user's Host out of the field loop on foreign hops, so that only one Host is sent.

The test needs a user Host of "site.test" redirected to another loopback server. The first request should carry site.test, and the other server should see exactly one Host, equal to "127.0.0.1:port". A 307 back to the same server must still send site.test.